Two things about how a song is sized on its sheet need fixing. First, when someone makes the text larger or smaller after a song has been fitted, the chosen size should stand. The columns should be kept, the column break should move to suit the new size, and text that no longer fits should end with an ellipsis. Reading the song again should fit it again. Second, a title or subtitle wider than the printable area should shrink until it fits. Songs that already read well at the design's size must keep that size and one column, so existing sheets do not change.

Today the fixture's fitting path picks the largest readable height and decides between one and two columns. The existing test checks that for a 64-line song it settles on -11 and shows every line. What it does not settle is what happens when the user then nudges the height on the document and asks for a layout again. I want `LayOutSong` to take `m_nFontHeight` as given and only lay the song out around it. `FitSong` stays the one place that searches for a height. If layout quietly refitted, or snapped the size back, the larger and smaller controls would do nothing, and that is the need here.

I could make layout refuse heights that overflow. The better rule is that the height stands and the room ends the song. At -13 the 64-line song keeps two columns, but the break and the cut-off change. I expect `TwoColumns(29, 56, 7)`, and the last drawn text should be a lone ellipsis character. Going the other way, to -9, the break moves to 35 and the whole song shows again. Calling `FitSong` afterwards must bring the height back to -11, so a fresh read overrides the manual choice. A one-column song has to run out of room the same way. A 20-line song forced to -30 should give `SheetLayout{1, 0, 0, 13, 6}`. That keeps the single column and truncates instead of switching to two.

Titles are the second problem. A `{t:}` or `{st:}` line longer than the area overflows it. The fix is to lower that line's own height step by step until its bold width fits, leaving the body height alone. In the test metrics a bold character at size s is s/2 + 1 wide and the area is 638 wide. So 70 drawn characters at 16 come to 630 and fit, while one more character needs 15. I will pin subtitles too, at 86 and 89 characters. A 2000-character title should bottom out at -1 rather than loop or go to zero. The next line's y must follow the shrunken title, at the title's y plus the absolute height plus 3, so spacing tracks the smaller font. The exact drawn-character counts depend on how the directive text is rendered, so I will derive the expected heights from the metric formula and not guess.

The test metrics are synthetic, so I also want a guard with the fonts the sheet really uses. I will paint through a `QPainterCanvas` on a 1×1 image. The guard runs the free `FitSong` over the lantern-road example and over songs of 12, 25, 33 and 40 lines. It expects `SongFontHeight(song)` and a default `SheetLayout`. That protects existing sheets from shifting because of the new fitting. It needs the source directory macro defined for the test target, which I should confirm exists in the build files.

The test file needs QFile, QImage and QPainter, plus the canvas header. Whether `LayOutSong` already exists separately from `FitSong` on the document, or has to be split out, still needs a look at the document code. The same goes for how truncation records the ellipsis in the drawn texts.

Together these tests pin down three things. A manually set height stands in both directions and the column choice survives it. A refit restores the fitted height. Over-wide titles shrink to a bounded minimum with spacing following, and real-font sheets stay unchanged.